Restores that run several jobs add storages and tenants side by side, so the service ends up holding the same entries in whatever order they arrived. The end-to-end tests compare state lists in exact order and fail on this. They should compare storages and tenants regardless of their order, while destinations keep their order.

This test file has its own local byID helper. It sorts a JSON array by each entry's "id" using std::sort and leaves non-arrays unchanged. The sync test uses it to compare destinations, storages, tenants and defaultCommander against the sample. Other test files now need the same comparison after a restore, so a private copy per file would multiply. I'm moving it into the shared e2e support as ByID, next to a StateByID that applies it to every member of a state. This file then drops its local definition and calls ByID. In the shared version I'm using std::stable_sort, so entries with equal or missing ids keep their relative order and the result is deterministic.

The other suites switch from State to StateByID where a restore may run with several jobs. Where order does matter, they still compare destinations exactly. One restore test pins --jobs 1 and then checks that a run with several jobs gives the same messages and the same entries.